Ctrl+S (上書き保存) and Ctrl+Z (元に戻す) should act on the window wherever focus sits. Today a focused text box or browser can take the key for its own undo. Also, right after a panel's dialog closes, the key can reach a control without the command running. Either way the user's save or undo is silently lost.

Today eventFilter in the main window only looks at KeyPress and KeyRelease. A control that wants a key for itself claims it in its ShortcutOverride step. So a line edit's own undo, or a browser page, wins over the menu shortcut for 元に戻す. There is a second failure. When the window is not yet the active one, as just after a panel's dialog closes, the shortcut does not fire and the key press goes straight to the focused widget. I don't want to hunt down each widget and strip its bindings. I'll catch it in the filter I already have instead.

I'll add one const helper, windowWideCommand. It builds a QKeySequence from the key and its Shift, Ctrl, Alt and Meta modifiers and compares it with the live shortcuts of file_menu::Save and edit_menu::Undo. That way a rebinding is respected, and an empty shortcut never matches. On ShortcutOverride I ignore the event so the menu shortcut gets it. On KeyPress, if the key still arrives, I trigger the action when it is enabled and accept the key either way. I declare the helper in the header with a forward declaration of QKeyEvent.

Tests should pin down three things. Ctrl+Z in a line edit runs the app's undo, not the box's. The key triggers Save after a dialog closes. A disabled command swallows the key without running.